The ASF and AMC readers each repeat the same logic: fetching the skeleton stored in the motion stream options and type-checking it, and building the "<skeleton>:reference" parent node name, defaulting to "ASF" when the skeleton has no name. Move this logic into one place, with reader behaviour unchanged.

Right now the AMC reader calls GetAsfScene on the motion options, checks the result with Is(RWyxAsfScene::ClassId()), and then casts it. Both the ASF and AMC readers build the reference node name inline: the skeleton name, or "ASF" when GetName() is empty, followed by ":reference". Both pieces belong to the skeleton class. I am adding a static FromOptions that takes a const RStreamOptionsMotion& and returns null whenever the stored object is missing or is not an ASF scene. I am also adding GetReferenceName, which tests name_.empty() directly. The header only needs a forward declaration of RStreamOptionsMotion, and the implementation includes its header.

The callers also need updating. The AMC reader's error for missing options should stay as it is ("read the ASF skeleton first"). Tests should cover three things. First, an unnamed skeleton yields "ASF:reference". Second, a named skeleton yields "<name>:reference", and a name cut down by SetSkeletonName carries through. Third, FromOptions returns null for empty options and for a stored object of some other class.